The test helper that starts a long-running `sleep` holder can only run it as the test's own user. Some process-table tests need a holder that belongs to a different, unprivileged user. This covers cases such as a process whose entries can't be read, or whose owner matters. The helper should be able to start its child as the `nobody` user when asked, which needs root. If the child doesn't really end up under that user, the helper should fail loudly instead of carrying on.

Today `HoldingProcess` installs a child modifier only when `ignoreTermination` is set, and that modifier just ignores SIGTERM before exec. Then it starts the program and throws if `waitForStarted` fails. I want an `asNobody` option. The modifier will always be installed and will do both jobs conditionally. For `asNobody` it drops supplementary groups with `setgroups`, then sets the gid with `setresgid`, then the uid with `setresuid`. The gid has to come before the uid, because once the uid is gone the gid can no longer be changed. If any of these calls fails, the child calls `_exit(125)` rather than running the program with the wrong identity. The uid and gid must be looked up before the fork, because name-service lookups are unsuitable in a forked child. So I capture them by value along with the two flags. The child has already entered its working directory at that point, so it enters with our rights, and the header comment should say so.

A child that exits with 125 before exec may still count as "started", and a failed drop might go unnoticed. So after start I also check `platform::processOwner(pid())` against the expected uid, and throw otherwise. I'll widen the error message to "as asked" and note the throw in the header. The helpers `unprivilegedUid`/`unprivilegedGid` probably live in the support headers I include. A test should confirm the holder's owner is nobody under root, and that a non-root run throws.